Some cells fail to build their TIN. The construction reports an insert failure or an invalid result, and the whole derivation stops with DERIVE_BAD_PARAMETERS. This happens with gridded samples whose outer boundary is almost straight. The construction's hull clean-up discards points that turn by less than its edge criterion, so a few points end up just outside the hull and cannot be inserted. Such data is ordinary and valid, and it should triangulate. Cells that already build correctly must produce exactly the same output as they do now.

At present Builder::Cell collects the cell's points into pts_ and calls q2mtin with both trailing counts set to zero, so the construction finds its own hull. It then sorts the status into two groups: triangulated (TIN_DONE, TIN_DONE_WITH_DROPS) and sparse (too few points, bad hull, all on hull). Any other status returns DERIVE_BAD_PARAMETERS. TIN_INSERT_FAILED and TIN_INVALID take that path, so one awkward cell aborts the build. I believe the cause is the hull clean-up. It drops nearly collinear hull points, and a point left slightly outside the cleaned hull has no triangle to go into.

I don't want to change the construction's tolerance, because that would alter every cell, including the ones that work today. Removing the stray points would throw away samples. Instead I will retry, and only for those two failure statuses. I compute a hull with exact turn tests, a monotone chain that keeps only strict left turns, so no input point can lie outside it. Then I rebuild with the hull vertices placed first and their count passed as q2mtin's fourth argument, which I take to mean "the first this many points are the hull". That meaning still needs a check against q2mtin itself. The helper StrictHull sorts indices by x and then y, builds the lower and upper chains with `Cross(...) <= 0.0` as the pop test, and trims the repeated start point. Using `<= 0` also drops duplicate and collinear points, which keeps every hull vertex a strict turn.

The rebuild works on a reordered copy, sorted_, so the triangle indices it produces refer to that order. I keep an order_ map, which is the identity in the normal path. After either path I rewrite every entry of tin.vt through it, so the code that follows can keep indexing pts_ without knowing which path ran. As a result, cells that never fail get an unchanged mapping and unchanged output. TinVerify has to check the remapped triangles against pts_. I therefore verify a copy of the Tin whose points field is set to pts_.data(), rather than trusting whatever array the construction recorded, which after a retry is sorted_. I also reset tin to a fresh Tin before the second call so nothing from the failed attempt carries over.

Edge cases: if the strict hull has fewer than three vertices, meaning the points are effectively collinear, I skip the retry. The status stays a failure and the cell still returns DERIVE_BAD_PARAMETERS, as it does now. StrictHull computes `ix.size() - 1`, which would wrap for an empty input. The retry only happens after q2mtin has run, and that requires at least three points, so the input is never empty there. If the retry itself fails, the same classification applies. The on-hull marker vector is allocated per retry, which is acceptable because the path is rare. The new scratch members order_, hull_ and sorted_ go into Builder next to the existing ones so they are reused across cells.

Other files move alongside this. The validity check no longer rejects records on the two counts stored at offsets 28 and 32. The surface search now records how many steps towards the centre a lookup took, probably so a test can see whether a value came from a direct hit. Whether the writer here fills those record fields differently after a retry still needs a look.

A test should build a cell from a grid of samples with a slightly bowed, nearly straight edge that currently gives TIN_INSERT_FAILED or TIN_INVALID. It should assert that the cell now triangulates, that TinVerify passes, that every vertex index is within pts_, and that a sample just inside the edge returns a value. A second test should confirm that a normal cell's output is byte-identical to the output before the change.